The built-in operation registry exposes EEMD, EMD, MEMD and reconstruct. It offers none of the MODWT multiresolution analysis, MVMD, NA-MVMD, VMD or VLMD decompositions. Pipelines cannot ask for these methods by name, so users cannot run them through the normal engine path. They should be available as built-in operations alongside the EMD family.

Right now register_builtin pulls in the emd and reconstruct operation headers and registers the EEMD, EMD, MEMD and Reconstruct operations with the quorvane_pipeline::Registry, each as a shared const instance. The new decomposition operations are declared in their own headers: mvmd.hpp, vlmd.hpp and wavelet.hpp. Until those headers are included and each operation is registered here, the registry cannot resolve their names. I follow the existing pattern of one make_shared<const ...> call per operation. A separate registration hook per family would scatter the built-in list. I keep Reconstruct last, as it is today. Some of these records probably have optional parameters whose canonical form writes null. The new optional_default_null field kind makes their schema say "default": null.

Tests should check three things. Every new operation resolves by name from a registry filled by register_builtin. No two registered names collide, since ModwtMra, Mvmd, NaMvmd, Vmd and Vlmd must each keep a distinct key. The generated parameter schemas carry a null default where a field is declared optional_default_null.